When loading preferences fails, the app always drops to offline, whether the service was unreachable or answered and refused. An unreachable service should be treated as transient and retried on a timer. A refusal should stay offline without retrying. A successful load should reset the retry state.

Today the fail lambda in Preferences::loadTask clears m_running, logs the error's textForm, sets the app state to CO::appStates::offline and emits loaded(false). It does this for every ApiError. That means a network blip and a definite refusal from the service end in the same place, and nothing brings the app back on its own.

I want to branch on error.isUnreachable(). When the service is unreachable, I hand off to m_co->serviceUnreachable(), which probably moves the app to offline and arms the retry timer. When the service answered and refused, I stop m_co->offlineRetry() and set offline as before, so a timer left over from an earlier unreachable failure cannot keep hammering a service that has said no. On the success path, after m_running is cleared, I call offlineRetry()->reset(), so a recovered load clears any backoff state. I still need to check that the offlineRetry() object exists with stop and reset, and that serviceUnreachable() does what I assume.

Tests should cover three cases. An unreachable error should trigger a retry. A refusal should stop the timer and leave the app offline. A success after earlier failures should reset the retry.